A link's frame gap, meaning the silence that ends a received chunk and the least pause between two sent frames, is set through two separate calls today. One fixes the gap in ms and the other switches automatic mode on or off. Callers such as the serial settings dialog have to keep the two in step. Nothing tells a user when the automatic gap has come out shorter than the standard 50 ms, which devices needing that pause may not tolerate. Status codes are also plain integers, so any number passes. The gap should be one setting that is either automatic or fixed in ms. Links should report status as named values, and callers should be able to ask whether the automatic gap is dangerously short.

Right now TLinkBase has an `autoTimeOut_` flag and a `timeOut_` value. `SetTimeOut` clears the flag and stores the ms, with 0 stored as 1. `SetAutoTimeOut` sets the flag and recomputes. `UpdateAutoTimeOut` stores `AutoQuietPeriodMs(line_, transportLatencyMs_)` when the flag is on, and it runs from the constructor, from `SetLineSetting`, from `StoreLine` and from `SetTransportLatencyMs`. Status is an `int32_t` code that is compared numerically. `ReportStatus` plays the error sound when `code >= kStatusCommunicationLost`, and it stores the code as a `uint8_t`.

The gap is really one choice, automatic or a fixed number, but it is split across two setters and two getters. A caller that wants to restore a saved setting has to order the calls carefully: setting the fixed value first and then calling auto, or the other way round. The dialog tests already speak of a single frame-gap value with Auto and Standard. So I will take a `FrameGapChoice` value, which the header gives as a struct with `Auto()`, `Fixed(ms)` and `Standard()`. I will add `FrameGap()` and `SetFrameGap()` to the base. `FrameGap()` returns Auto, or Fixed with the current `TimeOut()`. `SetFrameGap` records whether the choice is automatic. Then it either recomputes through the renamed `UpdateAutoFrameGap` or stores the fixed ms, keeping the rule that 0 becomes 1. `SetTimeOut` stays in the header as a thin wrapper over `Fixed(ms)`, so existing callers keep working. `SetAutoTimeOut` and `AutoTimeOut` go away.

I could have kept the boolean API and only added a combined setter. But then two paths would write the same state, and the header comment would keep describing "TimeOut" rather than the gap. Renaming to frame gap throughout, including `AutoFrameGapMs` and `kStandardFrameGapMs` in the shared header, makes the concept consistent.

Next is the new `ShortFrameGap()`. It is true only when the gap is automatic and `TimeOut()` is below `kStandardFrameGapMs`. A fixed gap shorter than 50 ms was chosen on purpose, so it should not warn. An automatic gap at 300 baud comes out longer than the standard one, so it does not warn either.

For status, I will switch to `enum class TLinkStatus`, with the same numbering from 0 to 9. `StatusTextFor`, `ReportStatus` and `CallStatusHandler` will take it, and `status_` becomes a `TLinkStatus`. The sound condition was `code >= 2`, and I will rewrite it as "neither Connected nor Disconnected". That covers the same set, 2 through 9, without relying on ordering. The call sites in `ResponseTimerTick`, `DoReceive` and `HandlePortMessages` move to the named values. Derived components that override `CallStatusHandler` or `StatusTextFor` probably need the new signature as well, and the USB text lookup changes with them. The dialog and any settings persistence need a look too.

Tests should pin down several things. Auto is the default, and it tracks changes to line settings and latency. `Fixed(0)` reads back as 1. After a fixed gap, line changes leave `TimeOut()` alone until Auto is chosen again. `FrameGap()` round-trips through `SetFrameGap`. `ShortFrameGap()` is true at high baud in auto, false when fixed, and false at 300 baud. The error sound should fire for CommunicationLost and the other failures, but not for Connected or Disconnected. `Status()` should return the last reported enum value.